Heap compaction is slower than it needs to be on heaps with many small free blocks scattered among used ones. Each time a free block is merged, the compaction pass immediately copies the stretch of used blocks slid so far. These copies alternate with bookkeeping on block descriptors, so memory traffic keeps switching between block data and descriptors. I want the data copies to run back to back in larger groups, so they stream through memory, while the result stays the same: the same final layout, the same contents, the same data pointers, the same free-block index.

Today `CompactFrom` keeps one `Run` (from, to, bytes). Each used block that slides down either starts the run or extends it. When the scan reaches a free block, `run.Flush()` does the `memmove` on the spot. Then it grows `f`, unlinks the free block and pushes its descriptor as a spare. With many small free blocks, the pass ends up doing one short memmove, then some descriptor work, then another short memmove, and so on. That interleaving is the cost I want to remove.

My plan is to record each run and delay the copy. I'll keep a fixed batch of runs (64 entries) in a small class. Adding bytes extends the open run. Meeting a free block only closes the run, so the next used block opens a new entry. The moves happen all at once, in order, when the batch is full and a new run needs a slot, and once more at the end of the pass. One detail: when the open run is the last slot, it still extends; a flush happens only when a new entry is needed. Another option is to gather every run into a growing vector for the whole pass. That would allocate inside the allocator, and the list could grow without limit, so a fixed batch is the better choice.

Delaying the moves is only correct under two conditions. First, the moves must keep their order. Second, no move may read bytes that an earlier move in the pass wrote. Each run's source begins above the end of every earlier run's source. Every destination lies below its own source. So a later move can overwrite the tail of an earlier run's source, but that earlier run has already been copied by then, because the moves run in order. I'll spell this out in the comment. The other condition is that nothing inside the loop may touch block memory before the pending moves are done. `WriteOwner(f)` writes into the heap, and it already runs after the final move. The loop itself only changes descriptor and heap fields (`data`, `blockSize`, the list links, `freeBytes`). I still need to check the odd-size handling and `MemPushSpare` to confirm that neither writes into block memory that a pending move reads or later overwrites.

Nothing outside this function should need to change. The list relinking through `Follow` and the index rebuild at the end of the pass stay where they are. The header comment should say the memmove now happens a few dozen runs later.

For tests, I'd build a heap with well over 64 used blocks, each separated from the next by a free block, so the batch fills and flushes at least once. After compacting, check every block's bytes, every `data` pointer, and the merged free block's size. I'd add cases where a locked block stops the pass partway, where a run stays open across a full batch, and where there are no free blocks at all.